The spreadsheet writer shows its own message boxes today. It shows an error box when the workbook cannot be opened or saved, and an information box naming the saved file. That ties a non-visual component to the screen. Tests of the writer and of the price export cannot check a failure without a box popping up, and the export itself only reports "written or not". I want the writer to report its failures and its "file saved" notice to the caller. The screen that runs the export should show them as error and information boxes, and the export path should be checkable without any UI.

Right now `SpreadsheetWriter` includes the message widgets and calls `showError(OpenFailedText)` in three places. The first is when `OpenWorkbook` cannot make the folder or the probe file. The second is when it gets no worksheet. The third is when `SetVisible` fails to save. After a successful save with opening enabled, it calls `QDesktopServices::openUrl` and then `showInformation` with "Файл сохранен: …". `exportPrices` returns a bool that is false only when `OpenWorkbook` returns -1. `TForm4::exportToSpreadsheet` uses that bool to decide whether to restore the override cursor. A save failure at the end therefore looks like success to the caller, and the only trace of it is a box raised from deep inside the writer.

My plan is for the writer to collect messages instead of showing them. A `fail(text, caption)` helper pushes onto an `errors_` vector. `OpenWorkbook` clears that vector, and `takeErrors()` hands it over and empties it. For the notice, `SetVisible` records whether it actually opened the file in `savedOpened_`, and `savedNotice()` builds the "saved" message from `savedPath_`. Captions travel with the text, so the error boxes keep their "Ошибка" caption and the notice keeps "Excel". I am choosing this over passing a callback or a message sink into the writer. The writer already exposes `savedPath()` as state to query afterwards, and a pull model keeps it free of any widget dependency.

`exportPrices` returns an `ExportResult` instead of a bool. It holds `started` (the workbook opened), `errors`, `savedPath`, and an optional `notice`. The notice is set only when the writer says it opened the file. With SDELKA_NO_OPEN there is no notice, since nobody needs to be told where a file went that was never opened. On an open failure, the errors are taken and the function returns before any row is written, with `started` false.

`TForm4::exportToSpreadsheet` shows each error with `showError(text, caption)` and then the notice with `showInformation`. It does this before resetting the button text, so the boxes appear while the button still shows how far the export got. It keeps restoring the override cursor only when the export never started. That cursor logic stays as it is, and I have not checked who set the cursor.

There are two edge cases. A file sitting where the export folder should be makes `OpenWorkbook` fail immediately, so there is no progress at all and `started` is false. The export folder vanishing during writing lets every row through, with progress called operations+1 times counting from 0. The failure then only shows up at save, with `started` true and `savedPath` empty. Both cases must yield exactly one "Ошибка открытия файла Microsoft Excel." error with caption "Ошибка".

In the operations test I want to pin down several things. The happy path returns `started`, no errors, no notice, and a `savedPath` equal to `writer.savedPath()`, and the log stays empty. Both failure cases need to be checked through `exportPrices` directly, deleting the folder from the progress callback when done == total. They also need checking through the screen. There I use `QTimer::singleShot(0, …)` to delete the folder, which works because the screen's progress callback calls `processEvents`. The screen must show one Error box with the right caption and text, and the button must go back to "Excel". The writer's own tests gain a `TearDown` that asserts no box was ever shown, and they compare messages as structs.